Saturating 64-bit addition and multiplication are written again in many files. Each copy is a local helper, a lambda, or an inline expression, and the ways they guard against overflow differ slightly. In this table-loading file the work budget uses one more open-coded multiply. I want a single shared definition so the budget and limit arithmetic behaves the same everywhere and is easier to trust.

In this file an anonymous-namespace saturating_add handles a 64-bit add. It is used to report one past max_object_count when too many occurrences are found. spend() computes its budget inline: it caps at UINT64_MAX when max_object_count exceeds UINT64_MAX / 16 and multiplies by 16 otherwise. Other files have their own saturating_add copies, a saturating_times lambda, a saturating_times that returns 0 early for a zero operand, and std::min-based charge forms. They agree on results, but each is a separate place where a bound could be misread.

I will use a shared header from platform that provides saturating_add and saturating_multiply. I will delete the local saturating_add and replace spend()'s inline multiply with saturating_multiply(max_object_count, 16). The budget check, units > budget - min(budget, work), stays as it is. Each file that gave up its copy must include the header, and any static class member with the same name has to go so it does not shadow the shared one. Tests should cover a zero operand, an exact UINT64_MAX boundary, and a max_object_count just above UINT64_MAX / 16, where the budget should saturate.